Every agent configurator (Oh My Pi, Pi, MiniMax Code, Grok Build and others) repeats the same run skeleton by hand. Each one resolves its config paths, backs up every file before reading it, unwraps each Result with explicit if-checks, stages writes, writes them, and finishes with a hand-written success message. The agent ids, display names and restart messages also live as per-file constants. Because the logic is copied, a fix to the shared flow has to be made in each agent separately. I want each agent to describe only what is specific to it: which files it touches, any pre-flight refusal or lock, and the edit itself. The common run should be driven in one place, with behaviour unchanged.

Today `configure_oh_my_pi` does the whole run itself. It resolves the models.yml path through `omp_models_path`. It refuses with `LEGACY_MODELS_REFUSAL` when models.yml is absent but models.json sits beside it. It then resolves the config path and builds a `ConfigureRun` with `AGENT_ID` and `alloc_two_writes()`, and backs up both files before reading them. After that it edits the `providers` and `modelRoles` mappings, stages the two YAML writes, calls `write_staged`, and returns `finish_run` with `SUCCESS_MESSAGE`. `detect_oh_my_pi` builds its own `AgentStatus` with the id, name, kind and `restart_required`. Pi, MiniMax Code and Grok Build follow the same pattern. Each has its own id and message constants and its own copy of the backup-then-write sequence.

The problem is duplication. Backup ordering, staging, the final write and the finishing call are identical across agents; only the success message text differs. Apart from the id and message text, only the file list, the refusal or lock, and the document edit differ. I'll split each agent into three hooks that a shared driver can call. `oh_my_pi_config_files` returns the two paths, models first and config second, and uses `KAVREL_TRY_ASSIGN` on both resolvers. `oh_my_pi_prepare` holds the legacy models.json check and returns an empty `RunGuard` because Oh My Pi needs no lock. `edit_oh_my_pi` takes a `ConfigureInput` and the file span, performs the two document edits and stages them into the run it is handed. `configure_oh_my_pi` keeps its public signature and forwards to `configure_with_key("oh-my-pi", models, api_key)`. `detect_oh_my_pi` starts from `empty_status("oh-my-pi")`. The id, name and restart message then live in one place, probably an agent table that still needs a look, along with the backup and write steps.

I prefer a prepare hook that returns a guard over a flag saying "needs lock", because MiniMax Code must hold its config lock for the whole run. Returning `RunGuard` wrapping a shared `ConfigLock` lets the driver keep it alive until the run ends, whatever the outcome. For Oh My Pi the guard is simply empty. Turning the explicit if-unwrap blocks into `KAVREL_TRY_ASSIGN` also shortens each edit. After unwrapping, `providers` and `roles` hold pointers into the mapping, so the double dereference goes away.

There are edge cases to watch. The legacy refusal must still run before any backup or write, so the driver has to call prepare ahead of the backup step. The edit indexes `files[0]` and `files[1]` by position, so the order returned by `oh_my_pi_config_files` is a contract. Models.yml must stay first and config second. The old code backed up both files before reading either. The driver must keep that, and must reserve room for two staged writes as `alloc_two_writes` did. `models.front()` still assumes a non-empty model list, as before.

Other agents move the same way. Pi gets `pi_config_files` and `edit_pi`. MiniMax Code gets `minimax_code_config_files`, `minimax_code_prepare` holding the lock, and `edit_minimax_code`, and its header is renamed to `minimax_code.h`. Grok Build gets `grok_build_config_files` via `single_file` and `edit_grok_build`. The registry that maps "oh-my-pi" to these hooks, the display name and the restart message all need adding, and the callers of the headers need checking.

Tests should pin down several things. The models.json-only case still fails with the legacy refusal and leaves no files written. A fresh run still writes the provider entry, with the anthropic or openai protocol chosen from the first model, and sets `modelRoles.default` to the provider id plus the first model. Both files must be backed up. The success message and `restart_required` must match what the old constants produced. `detect_oh_my_pi` should still report the same id, name and kind.